When the tool cannot move the old browser configuration aside during a replacement, it always says the configuration is in use. That is often untrue. A permissions refusal, a missing path or a write-protected drive all get the same "close the browser and try again" advice, and the system's reason is lost. The message should claim "in use" only when another program really holds the entry, name that entry, and otherwise give the real reason. Separately, deleting the profile's cache folders can use up the retry time the command's later steps need, even though a cache failure is ignored anyway.

Today `SwapCopyIn` calls `RenameEntry` on the target with the deleter's shared budget. On a false result it returns `Undo(SetOutcome::kInUse, names_.target)`. The boolean throws away the Win32 code, so the report can only say "in use", and it names the target even when the held thing is a file inside it. `RenameEntry` is a thin wrapper over `retries.Run(...) == 0`. The cleanest fix is to expose the underlying code as `TryRenameEntry` and keep `RenameEntry` defined in terms of it, so other callers are unaffected.

With the code in hand, I'm adding a `NotMovedAside` path that returns a result carrying the target, the code and, where it makes sense, the holder. A sharing or lock violation is clearly a hold. "Access denied" is ambiguous: a folder with an open file inside cannot be renamed and gives that code, but so does a plain refusal. So when `IsPassingLockFailure(code)` is true, I run `FindEntryInUse` once more. This time it gets a zero `RetryBudget`, because the rename has already spent its waiting and a second round would only delay the message. The report then treats the failure as a hold if the code is a sharing or lock violation, or if a holder was found. Otherwise it shows the operation, the path and the system's reason. That decision belongs in the report code, which needs a `kNotMovedAside` outcome and `code` and `holder` fields on `SetResult`. `Undo` gains an overload taking a ready `SetResult` so these extra fields survive the tidy-up.

The cache problem comes from `deleteCaches`. It calls `deleter.DeleteFolder(cache)`, which runs on the deleter's single command budget. A busy cache folder can therefore burn through pauses the swap and commit steps may need, even though its failure is skipped silently. I'm adding a `RetryBudget::Apart` that creates an independent budget of a given size but keeps the same wait function, so the window stays painted during pauses. `DeleteFolder` gets an overload that takes an explicit budget. All cache folders share that one separate budget, capped at 1000 ms together, rather than each getting its own.

I also need to check the edge cases. If the holder lookup finds nothing after a sharing violation, the report should still say "in use" and name the target itself. If the lookup finds an entry inside the target, the message names that entry instead. Codes such as 19 or 2 must never produce the in-use wording. `CheckOldNotInUse` keeps its behaviour, only reflowed.

Tests should pin down the report decision on a table of cases. Codes 32 and 33 with no holder are a hold naming the target. Code 32 or 5 with a holder is a hold naming the holder. Code 5 with no holder, 19 and 2 give the reason-style message under the tool's title. The cache side deserves a test with a counting wait, checking that cache retries never exceed their own cap and leave the command budget untouched.